With fcitx or ibus active, typing pinyin into the syllable chooser's text field goes through the input method. Letters get composed into Chinese candidates instead of arriving as plain Latin letters, so the syllable search never sees what was typed. The field should take raw Latin keystrokes whatever input method is on.

SyllableChooser builds its edit_ as a plain QLineEdit. A comment in the constructor already says the field opts out of input methods, but whatever it relies on probably isn't enough. Fcitx and ibus decide per widget by asking inputMethodQuery for Qt::ImEnabled. A stock QLineEdit answers true, so the IM grabs the keys. I'll add a small QLineEdit subclass in the anonymous namespace. It returns false for ImEnabled and defers every other query to the base, and edit_ is constructed from it. Answering at the query level is more dependable than flipping widget attributes, because the platform IM plugin asks the focused widget directly and can re-query at any time. The constructor's existing setup for the field should still be checked so it doesn't fight this.

Related handling happens elsewhere: Form11 also connects Enter in its combo line edits to bian(). A test should give the chooser focus and confirm that inputMethodQuery(Qt::ImEnabled) is false. It should also confirm that other queries, such as the cursor rectangle, still return the base values, and that typed letters land in edit_ unchanged.